Since Present stopped copying the back buffer, nothing waits for a frame to finish drawing. When the game makes frames faster than the software rasteriser draws them, as in a session's first frames, up to 64 frames pile up in its queue. Each holds its draw lists until it is drawn, which comes to over 100 MiB in the Office. Present should hold the caller back so that at most one frame is still being drawn behind the one being made. That keeps memory bounded. There should be a test that proves the bound and a benchmark figure for peak memory.

Today PresentFrame swaps textures with the back buffer instead of copying, so nothing in the path ever blocks on the rasteriser. The old copy used to throttle the caller. Without it, frames made quicker than they are drawn just queue up, up to 64 of them, each keeping its draw lists alive. That is where the Office's excess memory comes from. The fix has to be a wait that Present itself does, since no other call in the frame waits any more.

Waiting for the current frame to finish would serialise making and drawing and cost the overlap the software rasteriser gets from working on its own thread. So I'll keep one frame in flight. At the end of PresentFrame I set a fence, flush so the frame starts drawing while the next is made, and then wait on the previous Present's fence with an unbounded timeout. After that the new fence becomes the stored one. The device needs a GLsync member for it, deleted and nulled in DestroyPresentObjects so a torn-down device doesn't leak or later wait on a stale sync. The first Present has no earlier fence and must not wait.

To test it, I'll make the target larger (512×384) so a frame of six full-screen, alpha-blended layers takes the rasteriser noticeably longer to draw than the caller to issue. After each Present the test sets its own fence. Two Presents later that fence must read GL_SIGNALED. The reason is that Present after next returns only once the frame before it is drawn, and that frame was submitted after the test's fence, so everything before the fence is done. Checking the fence one Present later would be wrong, because one frame may legitimately still be in flight. The test sets blend and texture stage state so the quads really cost fill time, and it deletes its fences at the end. It needs GL prototypes for glGetSynciv and glFenceSync.

For the benchmark, peak resident memory is only meaningful if the idle Office run comes first in the process. So I'll run a road from a generated savegame that waits in the Office and then stops. I'll read ru_maxrss (kilobytes) right after it and report it as a counter on the Office frame benchmark. It should be reported only when the run reached its end.